The 3D polyline header's Poly3dType enum names only the simple and quadratic types. Callers and tests have to cast a raw 2 to mean cubic, so the rejection of that type reads as a magic number. Give cubic a proper name, document that polylines refuse it, and document how older DXF files' 66 group is handled.

Today AcDb::Poly3dType has only k3dSimplePoly (0) and k3dQuadSplinePoly (1). setPolyType already returns eInvalidInput for any other value, and the test checks this with (AcDb::Poly3dType)2. That cast hides intent: 2 is the cubic-spline type, which is real in the format but has no fitting code here. I'm adding k3dCubicSplinePoly = 2 with a comment that cubic fitting is not built and polylines refuse that type. I am not adding cubic support, and I am not treating the value as unknown, because naming it says that refusal is deliberate.

The test should call setPolyType(AcDb::k3dCubicSplinePoly) and still expect eInvalidInput. I also want the filing comment to say that the DXF reader reads over a 66 group from older files. I should confirm that dxfInFields really skips it. Any switch on Poly3dType may now warn about the new enumerator, so those need a look.